Several dialogs and popups each carry their own private copy of the code that tags a widget with its numeric control id: an "id<N>" object name plus a "controlId" property. The copies go by different names. The tagging should be one shared helper that all of them use. That keeps the id convention from drifting apart between dialogs, and it lets tests and automation keep finding controls the same way everywhere.

This file has a template named identified in its anonymous namespace. It sets the object name to "id" followed by the number, stores the number in the "controlId" property, and returns the control so calls can be chained. Other dialogs repeat the same two lines under other names. The DataGod settings dialog has setControlId, the latest-pattern dialog has markControl, and the prediction popup writes the two lines inline. Some wheel code already includes a header called wheel/Identified.h. So the helper exists in several places, and any change to the naming scheme would have to be made in each one. I am moving the template into a kit-level header, kit/ControlId.h, under the same name, identified. It keeps the returning template form rather than the void helpers, because the returning form covers both the chained and the plain call sites. In this file I delete the local template and include the new header.

Elsewhere, the other dialogs switch to identified. The wheel code that included wheel/Identified.h now includes the new header instead. Whether wheel/Identified.h can then be deleted still needs a look. One thing to check is name lookup: once the header is included, this file must not still have a second identified in scope, or the calls become ambiguous. A test should confirm that a control built through the helper can still be found by its object name and by its "controlId" property, for example in the settings dialog and in the pattern dialog's number labels.